The customization and look-and-feel interface headers, and the look-and-feel observer, live under the App module. Yet the Links manager and other consumers include them from there, so any code that only needs these small abstract interfaces ends up tied to the App library. The application source is also a grab bag. Besides its own logic, it holds the test-option handling, the preferred-browser lookup and lazy construction of the concrete links manager. I want the interfaces in a neutral place that any module can include. I also want the application file to stop depending on test and link implementation code.

Right now this source includes AppTest.h, the concrete LinksManager.h and the App-side ICustomizationManager.h and ILookAndFeelManager.h. It does so because it defines several unrelated members of Application. There is the free function PreferredBrowserContextOf, which reads the locale, installer browser and previous browser, each only if the matching manager exists. There are PreferredBrowserPath and GetPreferredBrowserUserAgent, a lazily built GetLinksManager, GetUrl and HandleTestOptions. Those definitions are the only reason the file needs the test header and the concrete links type.

I'm moving the interface headers to a shared interfaces location. The observer header there uses ZENTAR_INTERFACE_VISIBLE instead of an App export macro, and it keeps the Zentar::App namespace so no caller has to rename anything. Every includer needs updating: the Links manager, the AppTest sources, the look-and-feel manager and its headers, and the other application source. HandleTestOptions goes beside the AppTest code that it forwards to. TestLocales is now used outside its own unit, so it gets ZENTAR_APP_TEST_EXPORT. The browser and links members leave this file too. Their new home still needs a look so that each is defined exactly once, with the same guards. PreferredBrowserContextOf must tolerate missing managers, since the browser lookup can call it before the product installs them. The installer settings store is only created when a customization manager exists. Of the links headers, this file then includes only ILinksManager.h, which it probably still needs for the rest of its code.

Moving headers rather than leaving forwarding stubs is a deliberate choice. Stubs would hide the App dependency instead of removing it. To check the result, a full build should succeed with the old header paths gone. A test should confirm that GetUrl and GetLinksManager still return the same lazily created manager. It should also confirm that the preferred-browser context stays empty when no managers are installed.